Several join tests in the DirectShow join suite build the same joiner again and again. Each one writes out the file list, an out.avi in the temp directory, a 64x48 size, a rate of 25 a second, and sometimes an mpeg4 compressor, all line by line. The copies hide what each test actually varies, and a change to the common setup has to be made in every one of them. I want these tests to get a ready joiner from one shared place, and to state only their own sources and, where they need one, their compressor. What the tests check must not change.

Right now UncompressedJoinKeepsSoundWithItsPictures, ASourceLastsWhatItsFileHolds, ASourceWithoutAUsableIndexIsJoinedWhole and PicturesOfAnImplausibleHeaderRateAreJoinedAtTheJoinsRate each declare a TDSVideoJoiner and fill it field by field. They set FFiles, set FOutFileName to Dir.File("out.avi"), set FWidth 64, FHeight 48 and FFrameRate 25, and the last two also set FVideoCompressor from Encoder("mpeg4"). Only the file list and the compressor differ between them. The rest is boilerplate that makes it hard to see what a test is really about.

The fixture already has Clip and Dir, so a fixture method that returns a configured joiner fits there. It takes the file vector and an optional std::shared_ptr<TCompressorFilter> that defaults to nullptr, which means uncompressed, and that covers all four cases. I considered a fuller builder, or parameters for size and rate. No test here changes those, so extra knobs would only add noise. If a test needs a different size later it can still set the field on the joiner it gets back. I'll move the compressor into the FVideoCompressor field rather than copy it.

Returning TDSVideoJoiner by value depends on the type being movable or on copy elision. Guaranteed elision applies to the prvalue at the call site, but inside the method I return a named local. That needs NRVO or a usable move or copy constructor. I still need to check that TDSVideoJoiner is movable, and probably it is, given it holds plain fields and shared pointers. Callers write TDSVideoJoiner j = SmallJoiner(...) and then call j.Join() and read j.FOutFileName as before, so the assertions stay as they are. For the uncompressed tests, the explicit nullptr default matches the old behaviour of never assigning FVideoCompressor, assuming the field's default is empty. That is worth a glance in the joiner's declaration.

Alongside this, the AVI joiner's silence bound is written out twice. It appears once in OutputSizeBound and once where PrepareOutput hands FSoundSync its budget from FTotalSize. I'm pulling SilenceAllowance plus SilencePerSourceByte times the source size into a single static SilenceBudget(int64_t), clamping negative sizes to zero. OutputSizeBound then returns the clamped size plus that budget, which is the same sum as before. PrepareOutput passes SilenceBudget(FTotalSize). The only difference is the clamp on FTotalSize. It has no effect unless FTotalSize could be negative, which I'd expect it never is.

The tests themselves are the check here. Every expectation stays the same: no decode errors, the durations near 2.0, near the decoded length, and near 16.0 for both video and audio. They should pass exactly as they did. If any duration or error check shifts, the helper has set the joiner up differently from the inline code, most likely the compressor or the output path.